In the WindowSettings close-settings test, the list of expected "Main" keys is wrapped at an awkward point, so the initializer list runs past the line-length limit. Reflow it to match the project's formatting style without changing which keys the test checks.

The test CloseWritesTheMainKeysAndViewerKeepsAdvancedMode fills a settings struct and calls app::writeCloseSettings. It then loops over a braced list of key names and asserts that each one exists in the "Main" section. The first line of that list ends after "WarnOnReboot" and is probably over the column limit the formatter enforces, so a format check would flag it or reformat it on the next run.

I'll move the line break to after "WinMax". Then "WarnOnReboot" begins the continuation line, and the first line is shorter. The keys, their order and the loop body stay the same: the same ten names are checked, and EXPECT_FALSE on "AdvancedMode" is untouched. This is a whitespace-only edit and changes no behaviour. The existing assertions already pin down what matters, so no new test is needed. I'll just confirm that the formatter accepts the new wrapping.